The descriptor that each window hands to the accessibility layer, one per control, is called `AccessibleSpec`. That name reads like a specification or a test spec. What it actually holds is a control's role plus live callbacks for its checked or selected state and its slider value. Rename it everywhere to `AccessibleTraits`, the name callers will now write when they build their control lists, so that the code says what the thing is. Assistive technology must see exactly the same roles, states, values and actions as before.

Today `ui::AccessibleSpec` is a small struct with a role, defaulting to Button, and three optional callbacks. `on` reports checked or selected, `value` reads a slider, and `setValue` writes one. It has three factories: `Plain`, `Checked` and `Slider`. `TfmMain::ConnectAccessibility` aliases it as `Spec` and uses the factories to build the list of controls in reading order. That list covers the title buttons, the noise radio marks, the generator button, the two volume images as sliders, the three page tabs, and the settings fields with their arrows and tick boxes. It then passes the list to `ui::MakeAccessible`. Inside the accessibility code, the tree object stores the pairs, exposes them through `Spec(int)`, and looks them up with `SpecOf`. `ControlAccessible` keeps its copy in `m_spec`.

Nothing is broken in behaviour. The problem is the word. "Spec" suggests a declarative specification that something is checked against. In fact this is a bundle of traits that the accessible interface queries live every time a screen reader asks for text, state or value. "Traits" fits that better, and it reads naturally at every use: the traits of a control, `TraitsOf(control)`, `m_traits.on()`.

I could leave the header alone and only change the local alias in `ConnectAccessibility`. That would just hide the mismatch in one place and leave two names for one thing. The rename belongs at the type, its declaration in `MakeAccessible`, and every internal identifier and comment that carries the old word. That includes `Spec(i)`, `SpecOf`, the structured-binding name in the tree constructor, the constructor parameter and the member in `ControlAccessible`, and the comment "The spec of `control`…". Field names and factory names stay as they are, because they already describe their contents well.

A few details need care. In `ConnectAccessibility` I keep a short local alias, now `Traits`, for the same reason the old one existed: the factory calls stay readable. The `settings` array is a brace list aligned under its opening brace. The type name is now longer, so the continuation lines have to be re-indented to keep the formatter happy. In the tree class, the accessor becomes a member function named `Traits`. That does not clash with the type `AccessibleTraits`, and the alias in `ConnectAccessibility` is local to that function, so the two do not meet.

Any other window that builds a control list for `MakeAccessible` will stop compiling until it is updated. I still need to search the project for `AccessibleSpec`, `Spec::` and `SpecOf` to catch every caller, and to check whether any documentation or notes mention the old name. No compatibility alias for the old name seems worth keeping, since this is an internal API.

A successful build is most of the check for a pure rename. Beyond that, a test should confirm that the accessibility tree is unchanged. After `ConnectAccessibility`, querying each control's interface should give the same roles. The noise marks should be radio buttons checked only for the current `Noise_Num`. The page tabs should be selectable and selected only for the current `Page_Num`. The volume images should be sliders whose value text tracks `Value_L` and `Value_R`. The tick boxes should be checked according to their booleans. The children should still come in reading order.